The Java source parser gets interface default methods and generic bases wrong. A method declared with "default" in an interface is not taken as a modifier, so its body trips the parser. Bases and interfaces with type arguments, such as "extends AbstractMap<K, V>", are recorded with the arguments attached, not as the plain class name, so they fail to link to the classes they name. A class that turns up more than once in the parsed output should come out as one class.

Right now IsModifier in the Java parser knows abstract, final, public, protected, private, static, transient, volatile, native and synchronized, but not "default". An interface method that has a body starts with "default", and the member parser then misreads it. The fix is to add "default" to that list. Inside a switch, "default" is only reached within a method body, which probably gets skipped as a block, so this should not misread labels. ParseHeritage passes ReadDottedName straight to AddBaseClass and AddInterface, and that keeps the type arguments. I'll add ReadReferenceName to strip them, so "AbstractMap<K, V>" gives "AbstractMap", and use it in both the Java and C# heritage code.

Parse currently checks the budget after ParseClass by itself. The C++, C# and legacy C parsers each repeat the same check. I'll move it into a shared FinishParse on the source parser, which also merges repeated classes when parsing succeeds, and call it from all four. Tests should cover an interface with a default method parsed with its body, "extends Foo<T> implements Bar<A, B>" giving the names Foo and Bar, and a budget overrun still reporting an error.